When the mouse wheel turns while a child control has the focus, only the child gets WM_MOUSEWHEEL. Its parent, which usually owns the scrolling, never hears of it. On Windows a child that leaves the wheel unhandled passes it up to its parent, and this emulation should do the same, with the signed delta kept intact.

Today the wheel test injects a -240 turn straight at the main window. It then checks that exactly one WM_MOUSEWHEEL arrives and that GET_WHEEL_DELTA_WPARAM reads it back as -240. That covers the sign in the high word but never involves a child. The input side now addresses the wheel to the focus window when the message is taken. So in a real dialog the wheel lands on a child, and the default handling for that message probably just drops it. The fix belongs in default window processing: a child that does not handle WM_MOUSEWHEEL sends it on to its parent, and the top-level window, having no parent, ends the chain. I could instead make the input side pick the parent directly, but then a child that wants the wheel itself would never see it.

The test should show the main window and create a child. I show it because the focus probably only exists once a window is visible. Then I turn the wheel at the child and expect two messages, the second addressed to the main window with the delta still -240. I should also check that forwarding keeps wParam and lParam unchanged.